The settings-file tests read the golden default design from disk through a small helper, and two separate tests cover closely related ground. One saves the default design and compares it with the golden file under both decimal separators. The other checks load and save failures, and it also saves the default design and compares it with the golden file, more than once. I want a single test that reads the golden file once and covers the round trip and the failure reporting together. The error log it checks should then account for everything that happens in that test, including the comma round trip.

Right now the fixture has a static Golden() helper. It reads tests/scene/default.Passavue from PASSAVUE_SOURCE_DIR, or from the current folder if that variable is unset. DefaultDesignMatchesGoldenFileUnderBothSeparators calls it once. LoadAndSaveReportFailures calls it twice, once to compare a fresh save and once to check that the earlier file survives a full disk. So the same file is read three times, and the default design is saved and compared in both tests. The second test's comparison adds nothing beyond showing that an extension-less name gains ".Passavue" and clears the modified mark.

I'll fold the failure test into the golden test and rename it DefaultDesignMatchesGoldenFileAndFailuresAreReported. The golden text is read once into a local at the top, and the helper goes away because nothing else would use it. I'm not keeping Golden() with a single caller, since a one-line read inline is clearer than a fixture method. I'm also not keeping two tests that share a local through the fixture, because that would mean reading the file in SetUp for every test, including ReaderRulesAndDamagedFiles, which never uses it.

Order matters in the merged test. The cheap failures come first: a missing file, a "Passavue 2.0" header, and saving as design.txt with modified set. That last one must leave lastFolder_ as "unchanged", keep modified at 1 and create no file. The first real Save() then plays both roles. It checks the extension-less name against golden, and it checks that modified drops to 0 and lastFolder_ becomes folder_.Root(). After that, the existing separator section runs unchanged. It switches to commas, rewrites every '.' after the first line (the header keeps "1.0"), reloads and saves back to golden.

The full-disk case goes after the comma section. By then the last Save() has written golden into written.Passavue, so "the earlier file stays" still means it equals golden. I set modified to 1 and nudge border.left to 2.0 so a successful write would differ. Then I install a FileFaultHook that returns ENOSPC on FileStep::Write, and restore the previous hook right after the call. Restoring before the assertions matters, so that a failing expectation cannot leak the hook into later tests. The missing-folder save under "gone/" follows as before.

The main edge case is the error log. errors_.messages now covers the whole test, so the final expected vector also asserts that the comma round trip and the successful saves report nothing. The expected entries stay in the same order: cannot open, error reading read.Passavue (from the version-2.0 load), the extension message, cannot write with "No space left on device", and cannot create with "No such file or directory". That is slightly stricter than before, which I want. If a separator load ever starts logging warnings, this test should fail.

Nothing outside this test file should need to change for this. ReaderRulesAndDamagedFiles stays as it is, with the failure test simply no longer following it. A similar tidy-up in the sRGB profile test, which checks a flipped copy and a shortened copy instead of mutating one buffer back and forth, is independent of this. In the end the test pins golden equality under both separators, the state effects of a rejected extension and of a successful save, the survival of the earlier file and of the modified flag when a write fails, and the exact, complete error log.